The number-edit tests are flaky on a busy or slow machine. After typing, they sleep a fixed short time and then check whether the paused number has been judged. When the machine is loaded, the delayed validation has not yet fired, and the test fails. The tests should pass however slow the machine is, while staying quick when the machine is fast.

Today the fixture's WaitForValidation sleeps for CNumEdit::kValidateDelayMs plus 80 milliseconds, and the tests then check the outcome. One check is that GetNumber() becomes 5; another is that a typed "0" is replaced with "1". That margin assumes the validation timer fires promptly. Under load, the event loop may not reach the timer within that window, so the assertion fails even though the widget behaves correctly. Lengthening the sleep would only make every run slower and would still be a guess. Instead, I'll wait on the outcome itself. The helper takes a predicate and uses QTest::qWaitFor with a 60-second limit, a limit a busy machine should never reach. It returns as soon as the condition holds, so fast runs stay fast.

Each call site passes its own condition and wraps the wait in EXPECT_TRUE, so a real failure still shows up after the limit. The checks made before validation stay immediate, such as the "not judged yet" EXPECT_NE, so they still pin down that judging is delayed. I am also raising the other tests' waits to 60 seconds for the same reason, except the 2-second wait for the messages that remain after nine in ten have arrived.